When T_exc is fitted alongside n_1, the Monte Carlo uncertainty page still shows only a histogram of log10 n_1. The refitted second parameter, and how it moves with n_1, is thrown away. Refits that fail vanish without a trace, so the chart may rest on fewer runs than were asked for and nobody can tell. A base fit cut short by the iteration limit gives no hint which setting to raise. The page should show both parameters, their scatter against each other, and a count of failed refits. Iteration-limit stops should name the limit to raise.

Right now the uncertainty chart holds a single bar plottable with percentile lines. The results text has a fixed layout, and the GUI test pins the statistics to the fifth report line by checking that report[4] starts with "log10(n_1)". Once failure warnings can sit between the Monte Carlo header and the statistics, that fixed index breaks. So the report check has to find a line matching "^log10\(n_1\) " anywhere in the report. The header check on report[2] stays as it is. The CLI test needs the same loosening: at least six lines, with the statistics second to last.

The root problem is that the chart entry point takes only one sample vector and its three percentiles. It knows nothing about a second parameter or about failures. I'll replace it with one call that takes a bundle: log10 n_1 samples and percentiles, optional second-parameter samples, percentiles and axis title, plus a failure count and a note. When the second parameter has samples, the chart grows two extra axis rects beside the first, one for its histogram and one for the scatter of the two. I could add a separate tab for the second parameter instead. But the test expects tab 4 to stay the uncertainty page, and keeping everything on one QCustomPlot lets the three panels share a refresh and sit side by side. The histogram drawing becomes a shared helper so both histograms get the same binning and percentile marks.

Toggling matters. When T_exc goes back to fixed, the extra rects and their plottables have to be removed, leaving exactly one axis rect. Otherwise stale panels would pile up across fits. Empty samples still empty the page. The helper also has to handle zero spread with a tiny nonzero bin width, so that identical samples don't divide by zero. The failure note reads "N of M refits shown", adds "; K failed" when there are failures, and adds a line about the iteration limit when refits stopped there. If the base fit itself hits the limit, there are no refits at all, and the error message must say "iteration limit of 2: raise the limit (to 100, say)". The suggested value is probably floored, so a tiny limit like 2 still points at a sensible number. I need to check how the suggestion is computed.

For the test to find the pieces, they need object names: Log10N1Histogram, SecondHistogram, RefitScatter, and a RefitFailures text item. The main histogram currently only has a legend name, so it needs an objectName too.

The new test fits with T_exc on, 30 runs, noise 0.05 and seed 3, and expects no errors. It then checks four things. The bar totals of both histograms must be equal and positive. The scatter must have one point per shown refit. There must be three axis rects. The note must begin with "<shown> of 30 refits shown". After unchecking T_exc and refitting, there should be one rect and no second histogram. Finally, with MaxIterEdit set to 2, there should be exactly one error naming the limit to raise.